The work pool can start a thread for a paced job beyond its `max` and `line` threads, so that a held feeder's job gets run. After that first paced job, though, such a thread goes on taking whatever is first in line, including work that no feeder waits for. The threads at work can then grow past the bound and the line, and room stops limiting them. Those extra threads should run only paced jobs while they are past the line's threads. Separately, when the system refuses a thread started because a handler blocked, the job is silently left for a later caller. That refusal should be logged, with the same message the pool's owner uses when `queue()` reports one.

Today `entry` picks the next job inline. If `self->forPaced` is set, it clears the flag and takes the first paced job, or the first job when there is no paced one. From then on the thread behaves like any other. A thread started past `max + line` to run a held feeder's job therefore becomes an ordinary worker as soon as that job ends. It can take the unpaced jobs that are waiting, and the number of threads busy with unpaced work climbs beyond what rules 3 and 4 allow. Rule 7's room only counts jobs ahead of feeders, so nothing holds these threads back.

I want the choice in one place, a `nextLocked(self)` helper. While the thread is `forPaced` and `liveLocked() > bounds_.max + bounds_.line`, it looks only for the first paced job. Finding none, it returns `jobs_.end()` and the thread ends through the existing empty-line path, after joining ended threads. Once the live count falls back within the bounds, the helper clears `forPaced` and returns `jobs_.begin()`, so the thread becomes an ordinary one. The other option would be to end the thread after its one paced job. That discards a thread that could still serve the next held feeder, and it starts another only moments later. An unpaced job that such a thread passes stays in line for the next of the other threads that ends a job. The header's rules 1 and 9 and the exception list need rewording to match, and the rule 7 and rule 8 text probably needs a look too.

The refusal bookkeeping in `launch` is harder to follow than it should be. It compares `asked` to `answered_` and tracks a `placeGone` flag, so that a successful start that ends a refusal re-places the thread whose place went. I would rather have `refused_` mean one thing only: the newest start asked for was refused. So `placeLocked` clears `refused_` whenever it asks for a start, and `launch` sets it only when `asked == asked_`. A refused place is removed, and a new one is placed only when the pool does not count as refused, meaning a newer start is under way. Whether `answered_` is still used anywhere needs checking in the header and the rest of the file. If nothing else reads it, it can go.

`launch` also needs to tell its caller when the line is left with nobody to run it. It can return `refused_ && nobodyTakesLocked()`, read under the lock. `queue()` callers already learn of a refusal from its return value and log their own message. `blockedBegan` is called from inside a handler that blocks, and no one else hears of the refusal there. So it should log `bounds_.refusedLine` when `launch` returns true and a message is set. The owners then need to put their message into `Bounds`, where it probably becomes a new last member that defaults to null. The teardown and queue-run pools would pass their existing text through a shared constant, so the log reads the same from either path.

Edge cases matter here. When `launch` loops and re-places after a refusal, the flag it returns comes from the last pass. A pool with `line` 0 never holds feeders, so its `forPaced` threads should rarely exist, but the comparison still behaves correctly with `line` 0. I call `nobodyTakesLocked` before the lock is released, not after.

For tests, I want bounds (1,1,1,1) with two unpaced jobs on the ordinary threads, several held feeders, and more unpaced jobs queued behind them. Each feeder's job must run in turn, and the peak of threads at work must not pass 3. A second test should refuse thread starts and capture the log, checking that a refusal from a blocked handler logs the line's message.